The plug-in's export path cannot run under the host yet. When it walks the lines of a document by key, compares and prints record dates, folds text case, writes an export file, scans a folder for earlier exports, builds paths, or converts and rounds line amounts, it reaches services the host does not provide, and the run stops. Those services should exist, log their calls, and end the run with a clear error when handed an object the host never made. Exported numbers must keep a full stop as the decimal mark whatever the user's locale, because the files are read by other tools.

The header declares the services the host gives the plug-in and lists them in the HADREK_SERVICES X-macro. Each entry pairs a slot name with its function, and the registry binds them. Today only a small core is there: ini access, opening a table, memory, message boxes, the dialog toolkit and folder picking. The tail of the list is a hand-written run of dialogBaseEntry instantiations, 3 through 11 and 13 through 34, with 12 left out because the toolkit handles it separately. Once the plug-in moves past the dialog into the export, it calls table cursors, date helpers, stream output, a temporary file object, a directory search, path helpers and amount helpers. None of them are bound.

I am grouping the new declarations by the source file that will implement them: tables, dates, texts, files, folder_search, paths and amounts. Their calling conventions have to match what the plug-in pushes. Most are cdecl. cursorDestroy, the temp-file constructor, take and destroy, and the directory-search constructor and destructor are thiscall, since they act on an object in the caller's storage. streamPrintf is variadic, so it has to stay cdecl. Two of the amount helpers return double. Unnamed int parameters stay unnamed where I do not yet know what they mean, and that is clearer than inventing names.

The dialogBaseEntry block in the macro is long and easy to get wrong. Appending sixteen services after it would bury the real services under boilerplate. I am moving that list into a dialog_base_entries.inc, and the registry will bind the entries from it. The comment on the template needs to point there in place of the old ranges. The registry side still needs a look: it has to include the list and keep skipping entry 12, and the template instantiations in dialog_base.cpp have to stay in step with it. I could keep growing the inline macro, but then one list would mix two kinds of things.

The implementations carry the risky details. File streams are keyed by the address the host hands out. A foreign or already-closed stream calls fatal(71) with the service's message, which is better than writing through a stray pointer. Only write modes "w" and "a" are accepted, each with an optional "t" or "b". A text stream turns every LF into CR LF. The directory search follows the 40518, 40503, 40504, 40505, 40519 protocol and returns 0, 3 or 18 as the C runtime does. It takes its entries when the search opens, so deleting files during the walk changes nothing. It yields regular files only, with no "." or "..". It accepts only a pattern of the form folder, separator, "*.*", and the folder must not be empty.

A second problem surfaces with amounts. chooseLocale sets LC_ALL from the environment, so on a comma-decimal locale the numbers the host and the plug-in print in export files and lists would take a comma. I am narrowing that call to LC_CTYPE. That keeps box drawing working and leaves LC_NUMERIC at C. The C.UTF-8 fallback when the codeset is not UTF-8 is unchanged.

Tests should pin down several things. Text streams must write CR LF for each LF, and binary streams must write bytes untouched. A closed or unknown stream must stop the run with code 71, and so must an unknown or unopened search object. A search must yield its snapshot even when files are removed mid-walk, and must return 18 after the last entry and 3 for a bad folder or pattern. A printed double must carry a full stop under a comma locale. Every slot in the service list must bind, including each dialog base entry in the new list file, with 12 still absent.